In Settings, the "OpenAI key" row and the "Terminal font" row have several controls side by side. When the window is narrow they don't fit beside their descriptions. Each row's description should wrap early enough that all of its controls, at their smallest, still fit on the line.

row_button works out its own size inside the call. The width is the label's text width plus two frame paddings, at least min_size. The height is the larger of min_size and the frame height. Nothing outside the call can ask for that width beforehand. But settings_row now takes a least-width argument, and the callers need to total up their button widths before the row lays out. So I'm moving the width formula into a separate row_button_width and having row_button call it. That keeps one definition, so the least-width figure can't drift from what row_button actually draws.

I'll declare it in the header with min_size defaulting to 0, matching row_button. The callers need to pass the same label strings, including the ##id suffixes. CalcTextSize is told to hide text after "##", so the suffix doesn't count toward the width either way. They also need the same min_size that row_button gets (26 for the font buttons).

A test should check that row_button_width equals the width of the button row_button draws. It should cover both a label wider than min_size and one narrower.